Choosing a printer and its settings with Select Printer has no effect on printing. Print then opens its own print dialog on a fresh printer, so the transcriber must set everything up again each time. Print should use the printer chosen with Select Printer, with its settings, for the rest of the session.

Right now QtDialogService keeps a lazily built QPrinter in mPrinter. printerSetup runs a QPrintDialog on it. The printer() accessor returns a reference, but it is a plain member of the concrete class, so code that only has the abstract dialog service cannot reach it. Form1::mnuPrint_Click therefore builds its own HighResolution QPrinter and asks again through its own QPrintDialog. Whatever the user picked in Select Printer is thrown away.

I will declare printer() on the abstract dialogs interface as a virtual that returns nullptr by default, because test or headless services may have no printer. A pointer fits better than a reference here, since it can express "none". QtDialogService overrides it and returns mPrinter.get(). It still builds the printer at first use, so before any setup it is the system default.

printerSetup then passes the pointer straight to QPrintDialog. mnuPrint_Click prints to the service's printer when one exists. Otherwise it falls back to a local HighResolution printer with no dialog. That makes the QPrintDialog include in Form1 unnecessary.

A test should check two things. The printer settings from printerSetup must reach PrintTo. A service without a printer must still print without crashing.